When the chronograph's serial port cannot be opened, or the device drops out mid-session, the user sees only a raw system error or nothing useful. Both should be explained in words a user can act on. A failed recalculation must also not leave the chart frozen.

Today btnConnectToCOMClick calls comPort->OpenPort() directly, so an EComPort escapes with the port layer's bare message and system code. When the port closes itself after its event thread fails, the form has no hook at all, and the message goes to the generic error box. The port class is gaining an OnConnectionLost callback carrying the message and system code. So the form header needs comPortConnectionLost to receive it, with the wiring done in CreatePort. It also needs OpenPortExplained to wrap the open and rethrow a translated explanation built from the port name, system code, translator and language. The port name matters because the message should say which port failed.

Recalculate suspends chart updates, and if FillTable or the series building throws, ResumeUpdates is never reached. I'm moving that body into RebuildDisplay, which returns the TShotStatistics. That way Recalculate can resume updates on the failure path and rethrow, without duplicating the body inside a try block. A test should pin three things: the chart resumes after a throwing rebuild, an open failure surfaces the explained text, and a lost connection shows that explanation.